Loading a diagram holds the complete element tree of every node and every link in memory at the same moment. This happens before the first item is read, even though each item is read only once and then released. On large documents this peak memory is the real cost of loading. I want item elements to exist in full only while they are being read, so peak memory stays small. The loaded document must come out the same as it does now, and so must the tree a caller gets once every item is made whole.

Today a parse builds the whole tree at once. `ParseState` owns an `ElementArena`, the open-element stack, the `finished` children and `runStart`. `onStartElement` allocates each element in the arena. `onEndElement` moves the element's finished run into its child list, trims `pendingText`, holds any remaining text, and hands the element to its parent. After a fault, `adoptFinished` runs over the elements still open. `Diagram::loadFromXml` parses the file and then moves each entry out as it reads it, so elements are given back progressively. But the peak, every Node and Link subtree alive together, is reached before reading starts. Releasing earlier cannot fix that. The items must not be built until they are read.

My plan is to pull the element-building logic out of `ParseState` into a small builder with open, close, adopt-finished and adopt-all steps. Both the parse and a later replay can then share it. During a keeping parse, an element two levels below the root whose parent's name is in the requested sections is created as usual: it gets its name, attributes and its own text. Its descendants are not built. They are written to a compact byte tape instead, one start record per element (name plus attribute pairs) and one end record per element (the trimmed text that element would take), with lengths in seven-bit groups. I considered keeping file offsets and re-parsing those slices later. That would need a parser per item and the file kept open, and slices taken out of context are fragile. The tape instead stores exactly what the callbacks already produced. Replay drives the same builder, so an expanded item has the same lists, allocated once at their final size.

To expand an item, I need to find its tape range from the element pointer. Readers usually expand items in document order, so I check a moving cursor first. Only when that misses do I fall back to a hash map keyed by address, built lazily. An address can be reused once an element is freed, so each range also holds a weak pointer. I compare ownership with `owner_before` both ways before trusting a match. A range is consumed by setting `begin` to `end`, so expanding twice does nothing and answers false. Expanded subtrees go into their own arena owned by the kept state. A reader lets each item go before expanding the next, so I let that arena restart its current block when its live count is zero. Otherwise every expansion would take fresh memory. If replay fails, the builder's stacks are cleared and expand reports false.

One smaller change is in `onCharacterData`. Most character data is indentation between tags, so leading white space in a run that starts a fresh buffer is never stored. This only matches today's result if `trimUnicodeSpace` treats every byte from tab through carriage return, plus space, as space. I need to check that.

There are a few edge cases. A fault stops the parse while content is being kept, and whatever was open is still adopted. Kept state is reset at the start of every parse, so a later parse never expands against stale records. If an item's own text became a child before expansion, the children from the replay are appended after it. The header comment should say so.

Outside this file, the header gains the keeping parse, `expand`, the `Kept` type and its member. `Diagram::loadTree` takes the builder instead of a bool. It has to expand table nodes before `fitsCellLimit` inspects their cells, and expand each item before `readItem`. The test should parse a set of documents both ways, expand every item, and compare the two dumps as text. The documents need attributes, entities, nesting, text between children, and white space. It should also check how many items expanded.